The sound test for a match only bowls three deliveries from a bench, then fires a six's applause by hand to prove the crowd is louder than its loop. It never plays a real match, so it cannot tell whether sound survives overs, the change of innings and the result. It also cannot tell whether boundaries and wickets from actual play get their reactions, or whether commentary continues after the start. I want the test to play a whole short match between computer sides with sound, on both SDL drivers. It should check per ball that the sound side did its part.

Today `play()` opens a `delivery::World` with 11 and turns off `new_ball_sounds_enabled`. It starts the game's sounds and bowls `DELIVERIES` (three) balls, hearing the milling commentary and `sound_new_ball` between them and waiting up to 30 seconds for the banks. Afterwards it waits for the commentary queue to drain and listens to the crowd loop. Then it calls `play_sfx_crowd_boundary(1)` itself. The reaction that the disk check compares against the loop comes from the test, not from play. The only in-play evidence is a count of streams whose paths contain AWAYBAT, HOMEBAT or RUNIN, and a lower bound on commentary requests.

That leaves most of a shown match untested: ends of overs, the team switch between innings, balls far into the second innings, and the director's handling of what actually happens on a ball. I want the match driven by the real simulation. The delivery bench only bowls isolated balls, so it cannot produce those transitions. The plan is to load the shipped teams, open a `ticks::World` with the data folder as working folder and `RootPath` set to ".\\", and set up a ten-over match. The driver then plays it with `play_game()`, and a `simulated_ball_hook` runs before each ball. The hook does what the driver does for a shown match. The first ball starts the game's sounds. Later ones hear the milling commentary, then the team switch when the innings changed or the end of an over when `over_delivery` is 0, then `sound_new_ball`. The hook then waits for the banks, bowls the ball in ticks and records what happened. That keeps the new-ball sounds on, as in a real match.

The banks wait stands in for the loop's loading hold, which a ticking clock would run through at once. So I dispatch with a 1 ms sleep until `sound_commentary_banks_ready()`. The wait gives up after a minute or on a fatal engine error and records the failure rather than hanging. After each ball I read the `game->sound` fields: wicket reaction, boundary crossing handled, caught comment, ball-pass position against `SOUND_NO_BALL_PASS`, and keeper take time. The observer tags streams as reactions by path, matching FOUR, \OUT, \LBW or CLAP, and stamps their times. Commentary counts comments, batches and streams with a nonzero number.

Edge cases need care. The leg-before reaction probably waits for the umpire's finger in the dismissal scene, which the ticks do not play, so LBW is exempt from the wicket-reaction check. The disk driver writes in real time, so only reactions whose second after them falls inside the written audio can be measured. I average over those and require at least one. The quiet baseline must come before the first ball. I start the crowd loop explicitly and listen for two seconds, skipping the first half second. The match needs every kind of event I check. I seed with `crt_srand(4)` and assert boundaries, catches, a run out, a pass and a keeper take, with a note to pick another seed if the simulation drifts.

The test should pin down several things. The match ends won or tied. No sound was given up and the engine had no fatal error. More than 60 balls were played. Every ball asked for at least three banks and got them. Every boundary was handled and cheered. Every non-LBW wicket got a chosen and streamed reaction, and every catch its comment. Both innings had commentary, and something reached the queued commentary path.

On disk, the output must not be silence, the loop must be audible, and the average after reactions must be more than 1.5 times the loop. `pump_for` loses its stop condition, since every remaining use just pumps for a time.